The output-line helper is tied to the whole `Store`, so the emitters cannot append JWW command lines without dragging in the entire document state. Line formatting should depend only on the writer's own state, so the writer can be used and tested on its own.

Right now `OutLine::AddTo` takes a `Store` and writes into `s.out.bytes`, bumping `s.out.count`. `AddLine` forwards the `Store` to it. That makes this header include "exchange/store.h" only to reach the output buffer. Meanwhile the emitters and attribute helpers are moving to a `TJwwWriter` that carries `lines` and `written`. So `AddLine` has to take a `TJwwWriter&`, or the emitters can't call it.

I'll have `AddTo` take the `TJwwOutLines&` directly, since that's all it touches, and have `AddLine` pass `w.lines`. The include switches to "exchange/writer.h", where those types probably live now. I don't want `AddTo` taking the writer itself, because the line buffer doesn't need the written-attribute memory. The CR LF append and the count increment stay exactly as they are. A test should check that one `AddLine` call adds a single CRLF-terminated line and raises `count` by one.